The tests for the seven selection kinds other than bidding processes (listing, per-key marks with their audit rows, marking as sent, unlocking, searches) run on the general demo database. That data covers too few sending states: some kinds list a single record, and several have nothing already marked. Mixed cases such as marked next to unmarked, or sent next to pending, therefore go untested. The same holds for the form-level tests of these tabs. I want both suites to run on demo data that holds records in every sending state, so these paths are actually exercised.

The selection tests for the seven kinds build on `FixtureDM` with no arguments, so they use whatever demo database that fixture opens by default. The expectations reflect how thin that data is. Empenho lists only "1" with nothing marked. Obra lists only "501". Aditivo lists only "1". Exec lists "602", "603" and "604". Pag lists "95/10" and "95/11". The reconcile test expects `vContEmp` to be 0 after a refused mark, and that holds only because no expense comes in already marked.

I want a database where every kind has records in several states: sent, pending, and marked for first files. I also want each kind to have more than one record per entity, so that filters have something to exclude. Growing the shared demo would shift counts in unrelated suites that depend on it. So I'll give these two fixtures their own file, `SELECAO.FDB`, passed through a `FixtureDM` constructor that takes a database name. I still need to check that the constructor exists and how it finds and copies the file. The form fixture `TFrmSelecaoDemaisTest` gets the same constructor, so the tab-level clicks run on the same data.

With that data the listing table changes. The third value of each case is probably the count of records already marked. Empenho gains "605" with one marked, since the contract documents' own records of entity 1 arrive marked for their first files, and a comment should say so. Obra gains "9003" and "9004" with three marked. Aditivo gains "601" with two marked. Exec gains "501", "502" and "503" with four marked. Pag gains "9103/11" ahead of the "95/…" keys with two marked. The order of the expected keys matters, so the lists follow the sort the listing uses. Ajuste and Doc stay as they are.

The reconcile test cannot keep assuming zero marks. I'll read `vContEmp` right after `Carrega(TTipoSel::Empenho)` and assert that it is unchanged after the update made by someone else. That pins down the real rule: a refused mark leaves the counter alone. It no longer matters how many records came in already marked. The other checks stay. The error list must be non-empty, `ENVIOU_TCE` must be 'S' as the outside update left it, and `DESPES` must have no log rows.

The typed searches over Exec also see the new executions. Under the default status, "501", "502" and "503" join "602" to "604". Under "TODOS", they join "601" to "604", so "601" is the one the default filter excludes. The supplier searches with the quote and the literal percent now also match "501" and "503" but not "502". That edge is worth keeping, because it shows the filter still rejects a different supplier inside the new set. "D%A" must still match nothing. The code " 603 " must still return only "603". The cases with invalid input keep their exact messages and fall back to the full entity list.

The tests should pin down three things. Each kind lists exactly its unsent keys with the right mark count on mixed-state data. A refused mark changes neither the counter nor the database. Searches escape quotes and wildcards correctly when non-matching suppliers sit beside matching ones. The file's header comment should describe the new data, not the general demo.